The quick-find shortcut stops working after the Function menu has been opened and closed at a time when quick find was greyed out. Separately, closing a form can skip the unsaved-changes question. Both should behave every time: quick find stays reachable and every close asks.

When MenuItem11 is about to show, MenuItem11Click(MenuItem11) runs and decides which items are enabled. Probably mnSearch is disabled there when no grid is at hand. Nothing turns it back on when the menu closes. Because the action's shortcut goes through the same disabled action, quick find stays dead afterwards. The quick-find shortcut looks for a grid itself, so the menu's rule only needs to apply while the menu is open. I'll connect QMenu::aboutToHide to re-enable mnSearch rather than re-running the menu logic elsewhere.

CloseQuery returns true at once whenever closing_ is set. That skips FormCloseQuery and the question about pending edits. I'll drop the short-circuit and the closing_ member in the header, and check that nothing else reads or writes it. Tests should pin down that a close with pending edits still asks and keeps or discards the changes as answered. They should also check that the import path closes only when every document saved.